While the helper captures, the program behind each captured DNS query can go unnamed. The kernel side records an event for every socket-owned packet queued to any device on the host, so a flood on some container's own loopback fills the events' ring and crowds out the events of the queries actually captured. Nothing wakes the helper when events start, so after a quiet spell a sudden flood is only noticed at the next heartbeat. Queries on the captured interface should keep being named, with no lost events, even while another namespace floods its own loopback.

Today OnDevQueue writes an event for every queued skb that has a socket, wherever its device lives, and submits it with BPF_RB_NO_WAKEUP. The helper reads the ring only through mapped memory, draining it before each block of frames, or after EVENT_DRAIN_MS while events keep coming, or else after HEARTBEAT_MS. Two things hurt. Loopback traffic in other namespaces can never reach the capture, yet it takes ring space. And after a quiet spell, the first events of a flood wait out a whole heartbeat, so the ring can fill before the first drain.

In the program I drop an event when the skb's device has IFF_LOOPBACK set, unless that device is the captured one, matched by netns inode and ifindex. I keep non-loopback devices, because their packets may still cross to the captured interface, so filtering by namespace alone would be wrong. Capturing on a loopback still works, because the match keeps it. The netns is read once and reused for e.netns. For the two values, the loader has to know what it captures. So Open takes the bound packet socket, gets sll_ifindex through getsockname and the inode by stat on /proc/self/ns/net, and writes both into rodata before the load. The sandbox test call site changes to match. For wakeups I pass 0 rather than forcing one. The kernel then wakes a waiter only for the first event after the ring was drained to its end. CSenderEvents exposes the ring's fd through GetFd, and the loop polls it only when no events came lately, so a busy resolver costs no extra turn.

A test should flood at a chosen rate from another namespace, to a loopback or another address. It should then read until the names arrive and a counts record follows them, and check that the captured queries are named and that no events were lost.